The timers test adds a second emulated box of the same model as the first, so both report the same serial number. Real boxes never share a serial. The second box should report its own serial, so the test exercises two genuinely distinct devices.

In timersSetOnceAtATime, the test calls rig.device->addDevice with "androidtv11" to add another box and then connects a record named "Other box" to other.port. Nothing sets that box's serial. Because it is the same model, it probably keeps the same ro.serialno as the first box. Anything that tells boxes apart by serial, whether adb, the device table or the timers logic, could then treat the two as one. The test would then fail, or pass for the wrong reason.

I could make addDevice hand out unique serials for every added device, but that reaches into shared emulator code and needs a separate look. Instead, in this test I write a distinct serial, "EMUATVBOX0002", into the added box's data/.emulator/prop/ro.serialno under other.deviceRoot through rig.env->writeFile. It has to happen before connectRecord, so the box already reports its own serial when the app connects. The test's checks stay the same: timers are still set on one box at a time, with the rows picked by name.